The main window is laid out in designed pixels and ignores the display's DPI. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its size, controls, fonts and pictures come out wrong. The window should match each display's scale. Colour, texts, focus and any running sampling must stay as they are.

The window is built at the designed size, and every message hands GET_X_LPARAM and GET_Y_LPARAM straight to the form as if they were designed coordinates. So on a monitor that is not at the design DPI the layout and the pointer mapping disagree with what the user sees. I give MainWindow a current DisplayScale that starts at kDesignDpi. It gets one method to re-lay the window for a given DPI and another to turn a client LPARAM into a designed Point. That scale is then used when the window opens on a non-design monitor and when WM_DPICHANGED arrives. I lay out in place rather than recreating the window, so colour, texts, focus and a sampling run all survive.

The suggested rect from the system sizes the frame, but the client area still has to be the designed size scaled. So after following the suggestion I size the window again from frameForClient at the new DPI. Fonts, windowless controls, the surfaces and the drop-down all need scale hooks. scaleWidth must report designed units. A test should check that designedPoint round-trips at, say, 150%, and that the client size equals the scaled design after a DPI change.